The `special` command of dobhost currently fails with "--number N is required" when `--number` is omitted. The option should become optional so `special` can run with just a device. The command-line tests have to stop expecting this error.

The test ARequiredOptionLeftOutOrEmptyIsAWrongCommandLine holds a table of argument lists and the exact error each one must print. One entry runs "special --device 1" and expects "dobhost special: --number N is required (see --help)". Once `--number` is no longer mandatory, that call is a valid command line, so the entry is wrong and has to go. The other entries stay as they are: check-goods and import still need --goods, print still needs --document, and test and print-config still need --device.

The real change is in the parser's definition of `special`, which probably still marks `--number` as required. I need to find it and decide what `special` does when no number is given. The help text likely mentions the requirement too and should be checked. I won't turn the test entry into a different error case. A new positive test should confirm that "special --device 1" parses. If `--number=` with an empty value is still meant to be rejected, that needs its own check.